A fill run can only write a set number of files of a set size. It cannot fill whatever space a volume has left. It cannot check that the medium kept what was written, and it leaves every file behind. I want three things. First, a run that fills the free space and leaves a chosen reserve, even if other programs write to the volume during the run. Second, an optional read-back of each file as it closes, which reports where the first difference lies and keeps going. Third, an optional removal of the run's own files at the end, without touching anything else in the directory.

Right now the engine tells its observer about each written block and each closed file as an index, a path and a byte count. The rules tests only check those reports and that a stop is noticed before a file starts. Filling free space, reading back and removing files all change what the observer needs to hear. A closed file now carries the result of its read-back, so `fileClosed` takes one record (`ClosedFillFile`) in place of three arguments. A new `readingBack` callback lets the display show how far the comparison has got. The console follower in the other file is moving to the same shape, and the recording observer in these tests has to follow.

For filling free space, I separate the plan from the run. `planVolumeFill` turns free bytes, a reserve and a file size into a count of files and a total. Without a reserve it takes every byte. With a reserve it takes whole blocks only, and the last file is shorter. It gives nothing when less than a block sits above the reserve, when free space equals the reserve, or when it is below it. These are cheap table cases.

The plan alone is not enough, because the free space changes under the run. I don't want a fake engine, so the tests use a directory as a volume: a `FreeSpaceReader` returns capacity minus the bytes in the directory. A second file stands in for another program. It writes 30 MiB early, probably long before the engine next reads the free space, and 1.5 MiB near the end. The run must still finish with free space at or above the reserve and below reserve plus one MiB. Every file but the last must be 8 MiB, all whole MiB. The written bytes plus the other program's writes must account for all used space. The outcome's count of free-space reads must match the reader's own count. Two more cases need the same treatment. A volume less than a block above its reserve, or below it, gets no files. A volume whose free space never shrinks, as under compression, must end as `SpaceNotShrinking` and not loop forever, with and without a reserve.

Read-back needs a way to damage a file after it closes and before it is read. The observer's `fileClosed` comes too late, because the verdict is already in it. I add a hook, `platform::beforeReadBack`, which this test program defines itself. The real program presumably defines it as a no-op, and that still needs checking. The damage cases are one flipped byte in the second piece read, a file cut short at that same offset, and a file deleted. Each must give `Differs` with the right offset, and `readFailed` only for the deleted file. The next file must still read back `Same`, and the run must complete. TearDown clears the hook so a failed case cannot leak into the next test.

The patterns also need pinning. All-zero, all-one and random must each read back as written. A random file's bytes must be the portable stream of `fileStreamSeed` across block and piece boundaries, so a file of 9 MiB plus 8192 bytes is compared directly, and a wrong seed must differ within the first eight bytes. Random files must differ from one another and from one run to the next. A stop during read-back must end the run at once with a `Stopped` verdict, one closed file left, and the stop request cleared.

Removal must delete only this run's files, after either a completed or a stopped run. I seed the directory with an unrelated name, an old fill file, and fill names stamped with this second and the next, each holding known bytes. After the run those must all be intact. Every closed file must be exactly the run's own size, which shows no existing name was taken over. The removed count and bytes must equal what was written.